Reading a stored fingerprint from an image's tag names and values is written twice: once for the library load and once for reading a single image's fingerprints. The two copies could drift apart. Both paths should share one rule, so they always agree on what an image carries.

This file keeps a file-local helper for the load. It pairs the name and value lists only as far as both go, lets a later tag of the same name win, and returns an empty entry when there is no such tag. `retrieveLumsiftHash` has a lambda with the same loop written out again. I am making one shared, header-declared function in the file that holds `retrieveLumsiftHash`, and that lambda will simply call it.

The local copy here then has to go. Keeping it in the anonymous namespace alongside the exported declaration would make calls ambiguous. I still need to check that this file includes the header that now declares the function. I don't route the load through `retrieveLumsiftHash` itself. The load probably already holds each project's lists in bulk, so it needs the list-based form rather than a per-image read.

Tests should pin down four things: lists of unequal length, a repeated tag name where the last one wins, a missing tag giving the null marker, and the load and `retrieveLumsiftHash` agreeing on the same tags.